Each crash-test window class in CrashApp (for example the throwing and faulting ones) repeats the same setup in its constructor to create a hidden message-only window. The copies can drift apart as more scenarios are added. Each window should instead state only its class name.

Right now ThrowingWindow derives from fw::Window directly. Its constructor fills a CreateParams with the class name "CrashAppThrowingWindow", a zero style and HWND_MESSAGE as parent, then calls create. FaultingWindow does the same thing with its own class name. I want one CrashApp-level base, crashapp::MessageOnlyWindow, in a shared FrameworkWindow.h header. It takes the class name and does that setup once, and each test window just forwards its name. I'm not adding a helper function that returns CreateParams, because the subclasses would still each have to call create. A base class also keeps handleMessage as the override point without change. The header has to be created, and every test that included framework/Window.h needs to include it instead.

Dropping the six constructor lines moves main up in this file. So the EXPECT_IN_ORDER line for main has to be updated from 65 to 59, or the stack-order check fails. The throwing test should still find ThrowerOuter at line 40, then handleMessage, then fw.Window.windowProc. The faulting test should keep its expected frames too.